Connections to SQL Server through FreeTDS cannot be encrypted today, and the settings file gives no way to ask for it. Add an Encrypt setting to the [DBConfig] section, accepting off, request or require. With require, a server that offers no TLS must be refused with a clear message naming Encrypt=require and a non-zero exit from nbreport-export. Passwords containing characters such as ";", "}" or "=" must reach the server exactly as written. Reports, listings and workbooks must come out the same whether or not the session is encrypted.

Right now this end-to-end test opens one process-wide connection through OpenConnection with a fixed "pw" password and never asks for encryption. Each test relies on a cleanup slot that calls replaceSharedConnection(nullptr). The report functions reach the data through that shared connection too: loadDeptTree fills a caller's row vector and runSummary takes no database. The nbreport-export settings files are written with QSettings, which quotes and escapes values in its own way. So nothing here covers TLS, and nothing covers a password that would break a connection string.

The TLS work and the move away from the shared connection belong together. Other session and report tests are moving to a TestContext that owns an AppContext, a Database and the FakePrompts. Having the embedded file and the TDS server open side by side, each in its own context, makes the comparison explicit and removes the cleanup slots. For this file that means runWindow takes the context and builds ReportWindow from t.app. summaryOfAll takes a Database&. loadDeptTree now returns its rows and takes the database first. The failing-statement rows run t.db().query in place of openRecordset. connectTo takes the context, an Encryption value and a password, and calls openConnection from session/DatabaseConnect.

The main TLS test is the window comparison, with three new rows in its data table. The server either forces TLS or only offers it, and the client asks with request or require. According to the comment I am adding, FreeTDS 1.3 encrypts the whole session with require or when the server forces TLS. With request against a server that only offers TLS, it encrypts the login packet alone. Matching output proves the data survives TLS, but it does not prove TLS was used. So I ask the server for its captured bytes and look for text from the statements, "As 月合计" and "职能部门new", encoded as UTF-16 the way FreeTDS sends it. Those should be readable exactly in the rows marked statementsInClear. The password, as LOGIN7 scrambles it, should appear only when no TLS is in play. The plain UTF-16 password should never appear. To make that check meaningful, the server takes "sa:" plus a password that mixes Chinese, a semicolon and letters, so a wrong password would fail the login.

For the tool, I replace the local writeIni with a shared test::writeSettingsFile. A companion test now reads the settings file as written rather than through QSettings, so the tool test should write it the same way. I turn the test into a data-driven one. The first row uses a password with ";", "}" and "=" and must export with exit code 0, which shows the connection string quotes it correctly. The second row sets Encrypt=require against a server without TLS. It must exit with code 2 and print "未能建立加密连接（设置 Encrypt=require）". In that row the loop stops after the server run, because the comparison of workbooks has nothing to compare.

Some edge cases. An empty Encrypt value in the passing row has to mean the default and not be treated as an invalid value. Only "yes" is shown being rejected, so I should check that an empty key is skipped. The default for connectTo stays Request, so the other callers keep their present behaviour.

I also need to confirm other things outside this file. TdsTestServer::Database needs to accept the extra fields (credentials, TLS mode, capture flag) and expose captured(). tds_server.py probably needs matching options for TLS and for capturing traffic. Finally, the header comment of the file should mention TLS.